Today the Wellfit main window drops unsaved project changes without a word. If you start a new project, open another one, pick a recent file from the MRU list, choose Exit, or just close the window, any edits since the last save are lost. Before any of these discards a modified project, the user should get the usual choice: save the changes first, discard them, or cancel and stay where they are. If a save is chosen but fails, the project should stay open. The automated UI tests must still run without a person at the keyboard.

Right now New1Click, Open1Click and MRUFileList1MRUItemClick go straight to their dialogs or to loading, and Exit1Click calls close() and then QApplication::quit() regardless. The window tracks modified_, but nothing reads it before throwing the document away, and TWellfit does not override closeEvent, so the title-bar close is unguarded too. I want one check, changesMayBeDropped, that returns true at once when nothing is modified and otherwise asks Save/Discard/Cancel. Save calls Save1Click and then reports !modified_, so a failed or aborted save keeps the project. Each of the three commands bails out early when the check says no, and closeEvent ignores the event in that case.

Exit needs care. If it calls the check itself and then close() triggers closeEvent, the user gets asked twice. So Exit relies on close() alone and uses its return value: when the close event is ignored, close() returns false and Exit stops before quit(). I considered putting the question only in closeEvent, but New/Open/Reopen never close the window, so the shared helper is the simpler option.

For tests, I don't want a real QMessageBox popping up offscreen and blocking. A per-window std::function askToSaveChanges lets a test script the answer. A static defaultAskToSaveChanges lets the test main set Discard once, so the many existing tests that modify and then reopen keep their old behaviour. When neither is set, the message box is used. The tests should pin down three things. First, New asks nothing when the project is unmodified. Second, Cancel leaves the project name and its edited values untouched. Third, answering Save before Open writes the change, clears the modified flag and reloads the edited value.